When a node's deflection is below the small-deflection threshold, the solver takes the curve's secant at that threshold. This softens stiff curves that have a straight initial segment, such as rock and sand with a k value. Curves with a finite starting stiffness should use their exact slope at the origin. The test suite should pin down that slope for each curve type.

Today Secant replaces any |y| below smallDeflection_ with ±smallDeflection_ and divides the curve's resistance there by it. For a curve whose first segment is a straight line, the secant at that point can fall below the true stiffness near zero, so a stiff curve gets floored. Each curve is now to report its slope at y = 0 as a positive stiffness, or infinity (kInfinite) where there is no initial straight line. Examples are Matlock's cube root and the power curves without k, where the floor is still needed. The solver uses that slope whenever it is finite, and falls back to the secant at the small deflection otherwise.

In this test I want to pin down the contract from both sides. For the finite curves (Sand35, Silt30, Strong, Weak), InitialSlope must equal -Resistance(y)/y at y = 1e-9 to a relative tolerance. Sand35 and Weak also get exact expected values. Matlock, WelchReese, Sand30 and StiffWet must report infinity. Sand30 has no straight start at x/b = 2. A SoftClayCurve built with a k line must return its kx of 1000. The test uses std::isinf, so it needs <cmath>.